When a chart is saved with Save As, the user can pick any existing file as the target. If that target is a family file (GEDCOM), saving overwrites it without warning and its data is gone. Before anything overwrites a family file, the user should be asked whether to replace it, and declining should cancel the save. Saving over any other kind of file should work as it does now.

Right now runFileDialog returns the first selected file once the dialog is accepted. It remembers the folder and does nothing else, so a save dialog pointed at a GEDCOM file hands that path straight to the caller. The usual overwrite prompt from the file dialog treats every existing file the same way and does not tell the user they are about to lose a family tree. I'll add a separate check, confirmedSavePath(parent, path), and call it only when acceptMode() is AcceptSave, so open dialogs are untouched. It uses the existing isGedcomFile from the GEDCOM reader to decide. For anything that isn't GEDCOM it returns the path unchanged. For a GEDCOM file it shows a QMessageBox::warning with Yes/No, defaulting to No, and returns an empty string on No, which callers already treat as cancelled. The path goes through QFile::encodeName so non-ASCII names reach the reader correctly. The header needs a QWidget forward declaration.

The test writes a small GEDCOM file ("0 HEAD / 0 TRLR") and a chart file into a temporary folder. For the GEDCOM file it answers No and then Yes through a single-shot timer that clicks the active modal box. It checks that No gives an empty path and Yes gives the path back, that the box appeared exactly twice, and that the chart path comes back with no prompt at all.